When a company database is larger than the embedded connection's page cache, reads are slow. Pages keep being copied one by one out of the file. Reads on large companies should be served more directly from the file so that queries over big data stay fast.

The EmbeddedConnection constructor registers collations and functions. It then runs a single pragma script: WAL journaling, synchronous NORMAL, foreign keys off, temp store in memory, and cache_size=-16000. That cache size is in kibibytes, so roughly 16 MB. Once a company's working set exceeds that, SQLite keeps evicting pages and reading them again. Each read copies the page from the file into its own buffer. I could raise cache_size, but that grows private memory per connection and still copies every page. Setting mmap_size instead lets SQLite read pages straight from a memory map. The OS page cache then does the caching, shared, without extra copies.

I'll append mmap_size=1073741824 (1 GiB) to the same script and extend the comment to say why. It caps the mapping rather than reserving memory. Files smaller than that are simply mapped whole. SQLite may also clamp the value to its compile-time maximum, so I'll check the build setting. WAL mode still works with mmap, since WAL frames are read normally. A test should open a connection and check that PRAGMA mmap_size reports the configured value, or whatever clamped value the build allows.